The speed-test server and the HTTP server each carry their own copy of the code that resolves host:port, binds a TCP socket, sets SO_REUSEADDR, listens and reports the bound port. The copies have already drifted. They differ in socket flags, in backlog and in error text, and only one of them can bind without listening. We want one place that opens a listening socket and reports its port, used by both servers. Each server must keep what it does now: the speed server's refusing mode and its small receive buffer when an upload rate is set, and the HTTP server's non-blocking socket.

Right now the speed server's main calls its own openSocket helper. It runs getaddrinfo with AI_PASSIVE and AI_NUMERICSERV and tries each result. For each socket it sets SO_REUSEADDR and, when upRate is non-zero, sets SO_RCVBUF to upRate/100 clamped between 2048 and 65536. Then it binds and, unless `listening` is false, listens with a backlog of 128. boundPort reads the port back from getsockname. HttpServer::listen has almost the same loop. It adds SOCK_NONBLOCK, uses a backlog of 4096, leaves out the buffer tweak, and formats its error message differently. I am making both of them call a shared openListener and boundPort.

The shared function needs a few parameters: extra socket type flags (0 here, SOCK_NONBLOCK for HttpServer), a backlog, and an error string. I will encode "bind but do not listen" as a negative backlog, so refusing mode passes -1 and the normal path passes 128. That avoids a separate bool that would only matter to one caller. The SO_RCVBUF step is specific to this server, and it has to run after socket() but before listen(), so that accepted connections inherit it and negotiate their window with it. A generic "upRate" parameter on the shared function would push speed-test knowledge into common code. So I am passing a per-socket callback that gets each candidate fd before bind. main supplies a lambda that returns early when upRate is 0 and otherwise does the same clamp and setsockopt as today. I am moving the comment about the receive buffer along with it.

Edge cases: the callback runs on every candidate address, as the loop does now, and a failed candidate should still be closed before the next one is tried. On a resolve failure the current code reports "cannot resolve host: …" through gai_strerror, and I want to keep that. The old listen-failure texts differ between the two servers ("cannot listen:" versus "cannot listen on host:port:"). The shared version will settle on one of them, so any test that matches the exact text needs a look. openSocket passed each->ai_protocol while HttpServer passed 0, and I should probably keep ai_protocol in the shared version. When refusing, the fd must be bound but never listening, so connects to the printed port are refused while the port stays taken.

Other work: netdb.h is no longer needed in either server, and both include Listener.h. The same cleanup also moves response-head formatting into a shared httpResponseHead. Alongside it, the header parser now rejects a bare LF inside a header line, but that does not touch this file.

Tests should check three things. First, that the printed "port N" matches a real listener when no port is given. Second, that refusing mode still refuses connections on the reported port. Third, that with an upload rate set, an accepted socket's receive buffer reflects the clamped size. The HTTP server should still accept on its non-blocking listener and report its bound port.